In the QORF02 dialog, when a header box holds an invalid number and the user clicks something that turns the page, the complaint about the bad number appears twice. The page turn hides the box, and focus leaves it again during that same click. The user should be told once per click, not twice.

When a header combo loses focus, pcombo_LostFocus checks the text with winhelp::boxNumber. If the number is bad and focus is not going to cmdApply or cmdCancel, it calls winhelp::readBoxNumber(s_, c, ...), which probably reports the problem to the user. A click that turns the page hides the box after that first report. Hiding it makes focus leave a second time within the same click, so the handler runs again and reports again. Nothing in the function remembers that this box was just reported.

A flag stored on the dialog would work, but readBoxNumber's other callers likely need the same guard. So I'm putting the state in a winhelp::BoxReadings object owned by the dialog, built in the constructor with the session and `this` as parent. Its read() should skip a repeat for the same box within one click, and it must still report again on a later click. I still need to add BoxReadings and check how it decides that a click has ended. A test should turn the page with an invalid box and expect exactly one report, then repeat the click and expect one more.